In DDevicePage::changeAppTheme, the deferred theme refresh for sub-pages that are not on screen is written out twelve times. Each line names the sub-page twice: once as the widget to wait on and once inside the lambda that restyles it. That invites copy-paste slips where one page is watched but a different one is restyled, and every new sub-page means copying the line again. I want the rule stated once, so that each hidden sub-page applies the current theme when it is next shown. The behaviour should stay the same, and a new page should need only one line.

Right now each of the twelve sub-pages gets its own whenShown::run call with the key "theme". Each lambda captures this and reads the member pointer again when it runs, for example m_pMacroCmdPage->applyTheme(). So the widget whenShown watches and the widget that gets restyled are named separately on every line. Nothing forces the two to match. The lines differ only in the member name, and that is exactly the kind of repetition where a mismatch goes unnoticed in review.

I'll write a small local generic lambda that takes the sub-page pointer as auto*, because the pages are different classes that share an applyTheme() method. It passes that pointer to whenShown::run and captures the same pointer by value in the inner lambda. The watched widget and the restyled widget are then the same object by construction. The inner lambda also no longer depends on this or on the member staying unchanged until the page is shown.

I prefer a local lambda over a member template or a macro because it is needed in only this one place and keeps the rule next to the direct one() styling calls above it. m_pCustomEventListPage still gets its theme applied and its list rebuilt right away, as it does today. There are two edge cases I still need to check. One is what whenShown::run does with a null sub-page, which did not change. The other is whether pending work is dropped if a page is destroyed before it is shown. Capturing the raw pointer relies on that, just as the old lambdas relied on the member.

A test should change the theme while sub-pages are hidden, then show each one and confirm it picks up the new colours. It should also check that changing the theme twice before showing still gives the latest theme. The test helpers are being tidied in the same spirit. Converting the mouse's last 0x42 fields into a colorInfoData record lets a single name-to-field lookup serve both the profile's record and what the mouse keeps of its last 0x42.